The code that updates one field of a shortcut's index lines and the code that stores several fields at once each carry their own copy of the same walk over the index. Both find the lines belonging to the shortcut id, parse each, decide whether it changes, reformat it and collect the edit. Any fix to how lines are matched, parsed or reformatted has to be made twice and can drift. I want a single place for that walk, with both operations keeping exactly their current results and return values.

Today `LinkRecord::updateIn` and `LinkRecord::storeIn` both open the index and run an `IndexLines` loop. They skip lines that are not usable or do not belong to `id`, set `matched`, and return 0 if `parseLine` fails. Each then decides what happens to the line. `updateIn` either queues a removal (an edit with an empty string) or assigns `newValue` to one field. `storeIn` assigns every non-null entry of `values` that differs. When a line changed, both format it into a `kLinkLineCapacity` buffer, return 0 if `formatLine` fails, and push a `LineEdit` keyed by `line.raw.data()`. The only real difference is the per-line decision, so that is the part I leave to each caller.

I want a file-local helper, `editLinesOf`, that takes the content, the id, the record to parse into, a decision callable, the edit vector and the `matched` flag. The decision returns one of three outcomes: keep, replace or remove. For a replace it sets the record's fields before returning, so the helper only formats. I am making the callable a template parameter rather than a `std::function`. Both callers pass a local lambda, and a template keeps the call direct with no type-erased wrapper. The helper takes the record explicitly instead of being a member. It only needs `parseLine` and `formatLine`, and a free function in the file keeps the class interface as it is.

In `updateIn` the `switch` on `field` sits inside the loop today, but it only picks a pointer to a member string. I can hoist it above the walk. Those members live as long as the record, and `parseLine` refills them on each line, so the pointer stays valid and points at the freshly parsed value when `decide` runs. `LinkUpdateField::Remove` leaves `target` null, and the lambda answers remove. Otherwise it answers keep when `*target == newValue`; if not, it assigns and answers replace. That is the same order of checks as now. In `storeIn` the `fields` array of member pointers moves out of the loop for the same reason. The lambda keeps the existing `same` logic and maps it to keep or replace.

The edge cases I need to preserve are about ordering. `matched` must become true before the parse. A line with the id that fails to parse must still return 0, not count as absent. The helper resets `matched` to false at entry, which matches both callers initialising it. A remove must still require a successful parse first, as it does now, because the helper calls `decide` only after `parseLine`. Formatting overflow must still abort the whole operation before any rewrite, so no partial edit list reaches `rewriteWithEdits`.

Everything after the walk stays in each caller unchanged. In `updateIn` that is returning 1 when nothing matched, 0 when matched with no edits, and otherwise the rewrite. In `storeIn` it is rewriting when there are edits, returning 1 when matched, and the `appendIfMissing` path. The new enum and template go near `LineEdit` and ahead of the rewrite helper, so they are declared before both callers. Nothing outside this file should need to change, though I will check that no other function has its own copy of this loop.

Tests should pin down the current return values for every path through both functions. For updating each field, I expect an actual change, a value already present, a removal, an unknown id, an id whose line does not parse, and a value long enough that the formatted line does not fit. For storing, I expect partial values with null entries, all values already equal, and the missing-id cases with and without append. Index content after each call should match what the code produces today, including when several lines share the id.